In the add-teachers dialog, the "name starts with" box is filled from the chosen department as "Profesor " plus the department, but that text is cut at 15 characters. With a long department the prefix is lost, and the names made for the block may lose their numbers when they are too long for the name column. The dialog's own prefix should stay whole. Every generated name should keep its number, whatever the department's length. What the user types in that box should still be held to 15 characters.

Today the dialog sets a maximum length of 15 on EdNombreEmpieza and then calls setText with the default "Profesor" or "Aula". A QLineEdit's maximum length applies to setText as well as to typing. So whenever the dialog itself puts "Profesor " plus the department in the box, probably from a handler on the department lookup, anything past 15 characters is dropped. A department such as "QUIMICA" makes "Profesor QUIMICA", which is already 16 characters and loses a letter. A long department is reduced to little more than "Profesor Depart".

I don't want to just drop the limit, because the 15-character cap on typing is still wanted. What I need is a limit that applies only to keystrokes. A QValidator does this: QLineEdit does not run the validator on setText, only on edits. So I'll write a small validator, LimiteTecleo, that rejects any text longer than the larger of two values: the 15-character limit, or the length of the text as it currently stands. When the dialog sets a long prefix, a new helper, PonerNombreEmpieza, sets the text and calls Permitir with its length. That way the user can edit the long text and shorten it, but not lengthen it. Once it is shortened, the allowance follows the shorter length, so it cannot grow back past 15 by typing. Every place that fills EdNombreEmpieza from code must go through that helper, and I still need to check where the department handler does this.

There is a second problem. Once the prefix is not cut, a prefix plus " N" may not fit in the NOMBRE field of the temporary teachers table. If the name is then truncated at the column width, the number is what disappears. The code that builds the block's names has to shorten the prefix so the space and the number always fit. I need to check that code and the field width it writes into.

The test should type the department into the lookup's line edit for two cases, "QUIMICA" and a 39-character department. For each case it should check that the name box holds the full "Profesor …" prefix. Then it should set three teachers, press BAnadirBloque, and read TablaProfTemp rows for that department, expecting exactly three with the first and last names ending in " 1" and " 3". For the long department, those names have the department cut short so the number survives. Finally, selecting the box and typing "Profesora de guardia" must leave only "Profesora de gu", showing that typing is still held to 15 characters.